On bitset memos, the memo pipeline keeps every set of level k_max − 1 in memory at once, only to count level k_max from them. That set memory is the peak. The top two levels should come out with the same counts while holding far less at a time.

Right now run_levels calls count_memo_level_on_bitsets once per level. It keeps sets for every level below k_max and counts only at the top. So the whole level k_max − 1, with all its bitsets, is alive when the top level is counted, and that is the peak. The gating variant now has count_top_levels_v6_gating_bitsets. That builds one anchor's extensions, extends them among themselves straight away, and then drops them. The memo-on-bitsets path should get the same treatment. I don't want to copy the loop. The shared count_top_levels template in memo_top_levels.hpp takes a scratch factory and a per-anchor extend callback, so I only have to supply BitsetScratch sized to memo.words() and forward to extend_anchor with in, items and style.

The pipeline hooks this in by passing a count_top lambda to run_levels. An empty lower level must still give an empty final level, so the test should compare both returned tables against the level-by-level path. It should cover k_max = 3, both styles, and a case where level k is empty.